The Firebase auth tests need to link a Discord account for a player known only by an ID token. Today the shared test helpers only link a `Player` object. That leaves the Firebase support code keeping its own copy of the Discord link flow. There should be one link helper that works from a bare ID token and is also used by the Player-based tests.

Right now `linkDiscord(BackendProcess&, Player&)` calls `beginDiscordLink` through the Player-based `call` helper and reads `ticket` from the result. It then walks the authorisation page and callback, checks for "Discord linked", and refreshes the player. The Firebase helper header declares its own `linkDiscord` taking an ID token, which duplicates that flow. The AuthClient test only holds a token from `getIdTokenResult`, not a `Player`.

I'll move the body into an overload that takes `const std::string& idToken`. It uses `callable` with the token directly, asserts status 200 with the body in the message, and reads `result.ticket` from the JSON. The Player overload becomes a thin wrapper: it runs the token version under `ASSERT_NO_FATAL_FAILURE` so an early failure stops it before `refresh`, then refreshes.

The token overload uses gtest asserts rather than throwing, so it must return void. Its declaration in the shared clients header still needs checking. The Firebase header's declarations of `linkDiscord`, `ownerSet` and `ownerDelete` come out, along with its nlohmann include. Their definitions in the matching source file probably have to go too.

A test should show that the token carries `discordId` only after a forced refresh, and not from the cached token.